When a field in a regular file is refused, the error message gives the line by reading the file again up to that point. If that reread stops early, because a read fails or the file has become shorter since, the line is counted from whatever was read and the message states a wrong line number as though it were right. A wrong line misleads whoever goes to fix the input. When the line can't be counted, the message should say so ("line unknown") rather than give a number. An interrupted read should be retried, not taken as the end.

Today `countLineEndsInFile` preads the file in 64 KiB blocks up to `offset`. On any `got <= 0` it breaks with the comment "the file shrank: count what is left" and returns the partial total. That covers a real error too, including EINTR. So `ByteInput::lineAt` and `OrderedJoin::lineOf` add a short count to the line ends in the buffer or chunk, and the error reports a line that is too low, with nothing to show it.

I'll make the count `std::optional<std::uint64_t>`. It retries on EINTR and returns nullopt on any other failure or an early end of file. I could clamp or guess instead, but any count of only part of the bytes is wrong by an unknown amount, so no count is the honest result. The optional then has to travel outward. `lineAt` and `lineOf` return nullopt when the prefix is unknown. `ReadError::line` becomes optional. `readFailed` prints "unknown" in place of the number. `OrderedJoin` takes `lineEndsBefore_` from `lineAt` at construction, but it only uses that value for a pipe, where the count comes from `fill()` and is always known. So a `value_or` there is enough. Other readers of `ReadError::line` probably need a look.

The test should pin the counting itself. It needs a CR ending exactly at the first block boundary (index 65535) with its LF starting the next block, so the pair counts once: 4 at 65535, 5 at 65536 and 65537. It should check offset 0, a CRLF at 5, and the whole text giving 6. Asking for one byte past the end must give nullopt. So must a descriptor whose every pread fails, and a directory opened read-only serves for that.